The long-values fixture only ever leaves user modes whose OSD is off, so the custom-mode screen is never exercised in the state where a saved mode shows its OSD and the extra "More" entry. A layout regression in that variant, for example text overflowing with 4-digit values, would go unnoticed. The long-values run should include a saved mode with its OSD enabled, and the custom-mode tour should walk through that mode and its extra entries as well.

`long_values()` fills `st->mode_slot[m]` in a loop. It copies `RAM_MODE_LEN` bytes from offset 0x380 of the image into each slot after a two-byte 0xAA header, then sets `ram_current_mode` to 1 and snapshots the image into `ram_shadow`. None of the slots has the OSD field set. I can make the second slot show its OSD by writing 1 at `MODE_SLOT_OSD` in `mode_slot[1].bytes` with `put_u16`, after the loop so the copy doesn't overwrite it. Doing it in the fixture, rather than making the test click the OSD on, keeps the tour focused on rendering persisted state. It also matches how the other long values are seeded. I still need to check that the loop bounds cover slot 1, so that the second slot really is a populated saved mode and not just a lone flag. The comment above the function should then say there are two saved modes and that the second has its OSD.

The "custommode" tour is currently "RLORRRB". That probably opens one mode, steps through a few screens and backs out, so it never reaches a second mode. I'll extend it to "RORRRRBLORRB" so it probably opens one mode, pages further, backs out, moves to the other mode and opens that too. The new step string makes sure the captured screens include the OSD-enabled mode with its "More" item at long values. The stored reference screens for this tour will probably need regenerating to match.